When the settings name a local model database, startup cleanup holds and sweeps only the program, data and temporary folders. The folder where a new database is built is left out. A half-built database left behind by a killed copy stays there. The cleanup should also cover that folder, while never touching a database another running copy is still building.

Today UklidPozustatky builds its list from three folders only: programFolder, adrData and adrTmp. It tries HoldExclusive on each and treats those it wins as free of other programs. Anything left in them is then cleaned. A local model database is now built whole beside its place under a temporary name and then renamed into it. That building happens in the database's own folder, which may be none of the three. Leftovers from a copy killed mid-build would never be swept there. I add a parameter, slozkyDatabazi, and append it to the three. That way each extra folder goes through the same exclusive-hold check rather than a separate path.

The caller computes the folder from the settings. It passes an empty list when no database is set or the path is not local. TDMFIB has to Hold that folder before building, through SetHeldFolders. Otherwise another copy starting meanwhile could win the exclusive hold and sweep the database being built. A database folder that coincides with adrData probably just appears twice in the list, which is probably harmless but still needs a look. A test should show that a leftover in a separate database folder is cleaned when that folder is free, and kept while another holder owns it.